While a text object is being edited in place, the attributes panel still offers its colour and text controls. The same settings are already on the in-place editor's tool bar, so the two can fight, and refreshing the panel can pull the keyboard away from the editor. Escape in the editor should also behave as it does elsewhere: the core ends the tool and the edit, and the typed text is kept. The tool bar should carry no labels or text-only buttons that would need translating. These points should be covered by tests.

At the moment the in-place text editor and the attributes panel both describe how the current text looks. I need to check how AttributesView::updateView decides whether its colour and text group boxes are enabled. If it only looks at the selection, then during an edit it probably leaves colorsGroupBox and textsGroupBox active next to the editor's tool bar. I also suspect the refresh can take focus, so after typing in the editor the keys could end up in the panel. What I want is for the panel to gray out both groups while is_text_editing reports an active edit and to leave focus where it is.

I would rather disable the groups than hide them or tie them to the editor's formatting. Disabled groups keep the panel's layout steady and make clear where the controls live for now. Tying the two together would mean each widget change has to be pushed both ways, which is more code that can break than just deferring to the tool bar. Escape should go to the core and not be handled locally by the editor, so ending the edit goes through the same path as ending the tool. The core has to commit the text rather than throw it away.

Edge cases: the panel has to enable the groups again once editing ends. I need to look at what the panel is told when the editor closes, because updateView must run again at that point. The focus check has to come after an explicit refresh that follows real typing, since that is when a focus grab would show up.

The tests find the panel with findChild and look up the two group boxes by object name, so those names have to be present in the panel's UI. The first test types into the editor, calls updateView, and expects both groups to be disabled and the editor to still have focus. It also walks the tool bar and expects every QLabel to be empty and every QToolButton to have either an icon or no text. The second test types, presses Escape, and expects the editor to be hidden, is_text_editing to return 0, and the markup of some text object to contain the typed string.